Omnis code that calls $setValue on a cell cannot rely on the answer to tell whether the value was written. It should get kTrue when the write happened and kFalse when it did not: a refused value, a cell beyond every sheet's limits, or a parameter combination that writes nothing. Dates before 1900, including 1899-12-30 and earlier, should also read back as the same date, with the date kind or date-time kind and with their hours, minutes and seconds intact. The cell tests should pin down both, so scripts that branch on the result or keep historical dates behave predictably.

The cell tests already write values that are not finite through $setValue. They check that the cell stays kXLTypeEmpty, that $error gets code -102 and that the long text reads "First parameter, value, is not a finite number." What they never check is what $setValue answers. The call's result is thrown away, so a method that promises a Boolean could answer nothing or kTrue after a refusal and no test would notice. The sibling tests for the workbook, the worksheet and $populateWithList are gaining the same kind of check, where Boolean methods answer kFalse on failure. The cell object should follow the same rule.

I want a small table of $setValue calls, each paired with the answer I expect. Plain text and a date should answer kTrue. The case with an integer, a format object and a constant, which the table marks as errors writing nothing, should answer kFalse. A write to row 2000000, beyond every sheet, is refused by the engine, so it should answer kFalse too. Every call must return a non-null result before I read boolCode, so the test fails cleanly instead of crashing. I also want errors() to stay empty across the table. A refusal answered with kFalse should not also show up as an unexpected error report, in line with the workbook save test's note that the engine's refusal is the answer. I should also add a kFalse check to the existing non-finite loop, since that path does report -102.

Dates before 1900 are the other gap. Spreadsheet serials count days from an epoch near the end of 1899, so earlier dates become zero or negative serials. The likely fault sits in how the reading side splits a serial into a day and a time of day. If it truncates toward zero instead of flooring, a negative serial with a fraction lands on the wrong day and gets a mirrored time. That is probably why midnight values survive while others do not, though I still need to read the conversion code to confirm the exact cause before I fix it.

The cases should hit the edges. I want a plain date on 1 January 1800 and the same day at 06:00. I want 1899-12-30 at 18:30:15, which sits on or next to the epoch day, and 1899-12-29 at 23:59:59, a negative serial with the largest fraction. I want 29 February 1600, a Gregorian leap day that a century rule must not drop, and 2 January 100 to reach far back. For each case I check that the read value has TypeDate, subtype 4 when it has a time and 1 when it does not, dateValid set to 1, and every field from year to second equal to what went in. $setValue should answer kTrue for all of them.

The same pre-1900 handling probably serves $populateWithList and $extractList, since those tests are gaining a matching round trip on both file types, 10 and 11. The fix should therefore live in the shared date conversion rather than in the cell object alone. The non-finite refusal likewise needs to reach list writes and sheet margins.

Last, I will update the file's header comment so it mentions dates before 1900 and the answer of $setValue. Like the other test files, the header lists what each file covers.